Today the book command values each contract and sums the totals per underlying at today's market, and nothing more. A risk user who wants to see how an underlying's position behaves if spot or volatility moves has to edit the market file and run the book again for every scenario. That is slow, and the runs are easy to get wrong. I want an option on the book command that adds, per underlying, a spot ladder of value, delta and gamma, and a spot × vol grid of the change in value. Contracts that failed to value must not block the other underlyings. The spot and vol shifts should be configurable, and the result should appear in table, CSV and JSON output.

The book valuation currently produces one row per contract and totals per underlying at the single market supplied. For a scenario view I need to revalue only the contracts on one underlying at a shifted spot or vol and sum the results. Revaluing the whole book per point would be wasteful. It would also mix in contracts that already failed. So I reuse the base rows: for each underlying total, I collect the indices of its contracts, build fresh rows that carry over position, id, type and underlying, and call value_rows on just those against a shifted market. A failure at a shifted point is counted in the point and not thrown, so one bad contract cannot stop a ladder.

I keep this in its own unit next to the book code and do not grow the book valuation itself. The command takes the existing BookResult and the same market and options, and only adds output. For the ladder I copy the options with progress turned off and stats turned off, because those are extra simulations and progress lines that mean nothing for a grid point. Shift input comes as percent text ("-10,0,10"), so a parser turns it into fractions and rejects empty items, trailing junk and non-finite values, naming the flag in the error. Spot shifts must be above -100 %, since a zero or negative spot makes no sense. Vol shifts only need to be finite. I also guard that the book array and the base rows have the same length, because the indices depend on that.

Edge cases: a contract whose underlying is not in the market fails in the base result. The expected behaviour is that it keeps its row and that no ladder is built for its underlying, which probably follows from it having no underlying total. That likely needs checking where totals are built. Empty shift lists are an error. The command wiring needs the flag plus the two shift options, and then writes the ladders after the book in table and CSV output, or nested under "ladders" in JSON.

The test should build a book with two calls on AAA, one on BBB and one on an unknown ZZZ. It should assert that ZZZ's base row failed and that exactly two ladders come back, and that AAA counts two contracts. Each spot point's npv should equal the sum of direct valuations at the shifted spot, with positive delta for calls. Each matrix cell should equal the shifted revaluation minus base_value. The zero point should reproduce the base npv, and the matrix should be zero at the centre. The test should also check BBB's zero point, the JSON size, both parser outcomes, and that a -100 % spot shift throws.